LibraryEncoder offers two ways to get the Library answer: the parts, and a joined string built from them. The joined form copies the whole encoded Library into one buffer. Keep only the parts form, so the encoder has one answer path and the extra copy goes away.

Today LibraryEncoder::Answer calls AnswerParts, sums the part sizes, reserves a string and appends every string_view into it. That is a second full copy of an answer that can be large, and it gives two entry points that say the same thing. AnswerParts already hands back ordered views that stay valid while the encoder lives and until the next call. A caller that writes the answer out can send those views directly. I am removing Answer and its definition, and cutting "and joined" from the header comment so the comment matches the one method left.

I could keep Answer as a convenience, but it would invite callers back onto the copying path. Before removing it, I still need to search the project for any remaining callers of Answer, including tests. Any I find must move to AnswerParts and must use the views before the next call on the encoder. A test should check that joining the parts gives the expected JSON, with cached tracks marked and fetchedAt present. It should also check that the parts keep their order.